trelLog::WriteToFile currently copies the log's bytes into an abstract sink whose Write cannot fail. Its real destination is the storing archive, and the archive can fail while writing. Today that failure either escapes from WriteToFile or goes unnoticed. The copy should go straight into a storing archive as raw bytes with no length prefix. A failed archive write should make WriteToFile return false and report an event that names WriteToFile, the same way a failed file read is already reported.

Right now WriteToFile takes a trelLogSink pointer. It holds m_lock, reads the whole file with trelFileSystem::ReadFile, and calls sink->Write when the read succeeded and the bytes are not empty. An empty path maps to kWinErrorInvalidHandle. Any Windows error goes to ReportFailure with u"trelLog::WriteToFile()" and the function returns false. The sink interface returns void, so a destination that can fail has no way to say so. Keeping an interface that exists only for one caller does not pay, so I will drop trelLogSink and take a trelMfcArchive pointer instead, forward-declared in the header.

The archive reports a write failure by throwing trelArchiveException, so I wrap the Write call in a try block and convert e.what() with trel_AnsiToUtf16 into a failure string. A Windows error is turned into text through ErrorText. With one failure string, both cases go through the event reporter with EventText(failure, u"trelLog::WriteToFile()") once the lock is released. Reporting after the guard's scope ends keeps the reporter callback out of the critical section. A null archive still returns false without an event. An empty log writes nothing and returns true. I declare bytes before the branch so both paths share it.

The test should build an archive over trelMemoryByteSink and write a prefix byte first, so we can see the copy appends. It then checks three things: the empty log adds nothing, the LF becomes CRLF, and no events occur. A sink whose Write returns false, wrapped in an archive, should make WriteToFile return false and produce exactly one event containing ". Original message: trelLog::WriteToFile()". That test probably relies on the archive turning the false into an exception, which still needs checking. Other callers of the old sink type need updating too.